If the disk fills up partway through a test run, the person taking the test is not told. The run should keep going to its verdict while the answers are held in memory. The user should get one plain message naming the test data file and saying the answers will be written back when there is room, and another attempt is made at exit. A short note should confirm when the answers have been written.

Today RunCompanion wires up the history action and the journal's failure notice. Nothing in it listens to the database connection. When Connection falls back to holding writes in memory, it emits writesHeldInMemory with a reason, and when the held writes later reach the file it emits heldWritesStored. The shell ignores both, so the user never learns that their answers are not on disk yet. I connect both signals in the constructor. The first connection is queued, for the same reason the journal notice is deferred: the refusal happens inside a step's transaction, and a modal dialog there would block mid-step. Posting it lets the step finish and the verdict show before the message does. The message goes through Dialogs::showMessage with the connection's fileName() in native separators plus the reason. It must not go through the error path, because the run is not failing. I need the QDir and connection.h includes for this.

The stored notice is only a status-bar line, with a 10000 ms timeout, and only when the places window is a QMainWindow. A test should check three things. The message starts with 磁盘已满, it appears exactly once even though several writes are refused, and no errors are raised. The run should reach ShowingVerdict, and after the form is torn down the file should hold the finished record.